The unit-display code copies every channel element into a new string just to look it up in a small table, through a private helper that only wraps the channel's own accessor. The same helper is duplicated in the row-building code. This means needless copies on every row refresh and a redundant layer that hides what is being read. Unit selection should read channel elements directly, without copying. The shown units, their divisors and the fallbacks for empty or unknown words must not change.

Today ShownUnitFor calls a local Element helper that turns channel.Get(element), which already gives a std::string_view, into a std::string. Each result then goes into Find, which only compares it against table entries, or into SizedUnit. None of these calls needs an owned string. The copy is plain waste, and the helper is a thin wrapper that the row-building code also defines for itself, so both copies can go.

I'll pass channel.Get(...) straight to Find for the volume size, speed time and speed size. I'll keep the unit word and the custom unit as string_views. In the expression word.empty() ? "custom" : word, the literal converts to string_view, and the same happens with "#" for the custom unit, so the fallbacks stay as they are. The views point into the channel, which outlives the call, so they stay valid for as long as they are used. There are two spots to watch. First, the final fallback return builds a ShownUnit whose unit is probably a std::string, and a string_view does not convert to it implicitly, so that needs an explicit std::string(word). Second, SizedUnit now receives a view where it used to receive a string, and I still need to check that its parameter accepts a std::string_view without an unwanted copy or a compile error. The other file has the same cleanup. There, NumberOf takes a view and makes its own copy only where it swaps commas for dots.

Behaviour should not change. A test should pin the outputs of ShownUnitFor: an empty unit treated as custom, an empty custom unit shown as "#", an unknown unit word passed through SizedUnit, a missing speed time falling back to the first entry, and the byte and speed divisors.